Reading MJD and Unix times from text can overflow the 128-bit intermediate when the input has many integer and decimal digits. Such input should give a correct result or a clean rejection, never a wrong value. Up to twelve integer digits with any number of decimals must work.

The reader keeps up to kReadIntegerDigits (13) integer digits and kReadDecimals (20) decimals, and lets the remaining decimals only break rounding ties. The kept digits form an integer that is later scaled by 10^8 for the kJulianDecimals output. With 33 significant digits that product can reach about 10^41, which is past the range of the Wide (__int128) type. I will lower the limits to 12 integer digits and 18 decimals. The kept number then stays below 10^30, and times 10^8 it stays below 10^38, which fits. Eighteen decimals are still far more than needed, because anything past them adds less than one step of the kept digits. Twelve integer digits still cover Unix seconds such as 999999999999.5. I prefer this to checked multiplication or a wider type, because the bounds make the overflow impossible by construction.

The tests should pin down several cases. A twelve-digit value with a long tail must parse without overflow and be rejected when it is out of range. Thirteen integer digits must be rejected. 999999999999.5 must read as a Unix time but not as an MJD. A negative value with a tiny tail far beyond 18 decimals must round to zero.